When a running program's executable is removed or replaced, for example by a package upgrade, the process list never shows it. Such a process keeps whatever path was read when it was first seen. Records also carry no stable identity apart from the pid, and pids get reused. The process list should mark an executable that is gone, keep its original path and name, and give each record its kernel start time. That way the selection and per-process actions follow the same process rather than whatever later takes its pid.

Right now `ProcessCollector::sample` reads the executable link only in two cases: when a process is first seen, and when its comm changes (the exec case). The periodic refresh under `due` updates only the uid and the refresh time. A binary that an upgrade deletes while the process runs therefore keeps its old path with nothing to say it is stale. Also, the kernel's "(deleted)" suffix is something I want kept apart from the path text. I'll let `reader_.readExe` report it through an out-flag into `pathDeleted`, so the path and display name stay clean. In the `due` branch I re-read the link only when the process is neither fresh nor renamed, because those cases were just read. If the read fails, I keep the previous path rather than losing it.

Other parts of the code need identity by (pid, start ticks). The page has to drop a selection whose process ended even when its pid came back, and actions now take start ticks instead of a QDateTime. So `appendRecord` copies `known.start`, which is already the stat starttime, into `record.startTicks`, along with `pathDeleted`. The record gains these fields, its JSON gains them too, and "show in file manager" is skipped for a deleted path. One test should replace the exe link with a "(deleted)" target between samples. At a time past the refresh interval it should see the same path, `pathDeleted` set, and non-zero, unchanged start ticks.